When a user column is hidden or shown from the application setup dialog while a data file is open, the File view's column widths stay in place and do not move with the columns. The wrong width then lands on the wrong column. Toggling a user column's visibility should carry each column's width along with the column itself.

MenuAppSetupClick walks the five user columns. For each one whose visibility changed, it calls HideColumn or ShowColumn on the TColumnMap. The map is reordered, but the shell is never told where a column went. After RefreshViews the grid widths therefore stay tied to positions, not to columns. I plan to record the column's FirstPosition before the move. Its destination is Count()-1 when hiding and Count() when showing. I will report the move through a new virtual on TAppSetupShell, with an empty default so other shells need nothing. I report only when the map call returns true, a data file is open, from differs from to, and to is below kPositions. Moving the widths from inside the map would be wrong, because the map knows nothing about the view.

The scripted test shell records the new call. In the restart test, for the parameter case where GetParam() is true, exactly "FileViewColumnMoved 2 12" must be recorded, and nothing in the other case. The window test should check that the widths travel when the column is hidden and come back when it is shown again.